When a user event handler such as an edit's OnChange or a check box's OnClick throws, and Qt fired it from a signal, the exception unwinds back through Qt's signal dispatch instead of reaching the application's normal exception handling. These errors should go to the exception event with the right sender, and the user's edit or click should still take effect.

Right now TCustomEdit connects QLineEdit::textChanged straight to Change(), and TCheckBox connects stateChanged straight to OnClick. TDateTimePicker's dateTimeChanged handler and the grid's timer tick work the same way. A throwing handler therefore propagates out of a Qt slot invocation. Qt does not support that, and it skips the path that routes errors to the exception event or the error dialog. The Application tests already cover an exception thrown from a QTimer::singleShot reaching the dialog. Signal-driven events need the same treatment, but the handler has to be caught at the lambda. I'll wrap each of these connect lambdas in GuardedCall(sender, ...) from platform/kernel/Application.h. That keeps the fix at the boundary where Qt calls into our code. Wrapping OnChange/OnClick themselves would be wrong, because direct calls from our own code should keep propagating normally. The text and checked state are already committed before the signal fires, so the change stands once the handler's error is reported.

The test uses ExceptionCatcher. It sets the edit's text with OnChange throwing, then checks the box with OnClick throwing. It asserts two things: both messages arrive in order, and the senders are the edit and the box. It also checks that Text() is still "typed" and isChecked() is still true. That needs the CheckBox and CustomEdit headers in the test file. I'll also give DateTimePicker and the grid timer the same wrapping.